In the test where a project's stored standard-mode choice must name a protocol whole, the project carries an address sized for NEC_EXT. When the stored choice "nec" opens as NEC, that address is wider than NEC allows, and the user should be told that values were cut, naming the project file and "[Standard] Address". Today the test expects no message in that case. It should expect this notice after any other messages. The NEC_EXT case and the failing "NE" case should expect no such notice.

The table-driven test runs three stored protocol names through OpenProjectFile. For each, it checks the result code, the protocol shown, and the exact message-box texts built from the listed language keys. For "nec" the expected list is empty. But the project written for every case saves an address sized for NEC_EXT, which is wider than NEC's. Opening it as NEC cuts that address, and the cut is something the user should hear about. An empty expected list hides that, and it would keep passing if the notice were dropped.

I'm adding a per-case flag, addressNamed, instead of writing the notice text into the keys vector. The keys are plain language-key lookups, but this message is a formatted text. It takes the project path and the field name "[Standard] Address" through platform::FormatChecked with IDS_VALUES_CUT, so I need the Format.h include. The notice goes at the end of the expected list. That sets its place after any other messages, not just that it appears.

Only "nec" sets the flag. For "NEC_EXT" the address fits, so only IDS_FREQ_NO_MATCH is expected. For "NE" the open fails with result 0, and nothing should claim a value was cut. Whether the loader actually raises this notice for the NEC case, and in this order, still needs a check against the loading code. The test should pin down the exact text, the field name, the project path as the named file, and the notice coming last.